Checking whether a stem's file is selected gets slow with many checked entries. Each question that misses the remembered last key runs a linear search over the whole selection list. Walks over the files ask about every stem, so that cost adds up. The lookup should be fast for these walks and still give exactly the same answers whatever order the questions come in.

Today StemSelected first compares the file's key with m.LastSelectedKey. If the key differs or LastSelectedKey is empty, and SelCrit.arr is not empty, it calls Listed. Listed scans SelCrit.arr from index 0, comparing EntryKey (the Caliper text when Db is set, otherwise the FileName) with the key. The walks go through the files one after another. For the file at position k in the list, the scan therefore passes all k entries before it, and this cost repeats for every file the walk reaches. I want Listed to remember the index where it last matched, kept in m.LastSelectedEntry. It should start the search there and wrap around once with a modulo, so it still visits every entry exactly once. Asking about the same file again, or about the next file, then hits at the first or second look. I prefer this to building a hash set because the selection list can be replaced at any time, and a cache would need invalidating. A cursor needs no invalidation, except that it must stay in range.

One edge case matters. If arr shrinks, the stored index can be at or past n. Taking (last + k) % n still gives a valid index. An empty list is never searched, because `scanned` requires a non-empty list. The answer must not depend on where the search starts. A test should ask in a mixed order, repeating files and including unselected ones. It should then replace the entries with fewer and clear LastSelectedKey, while the old cursor stays high.